In the Custom Solution window, the first press of Run lists what the solution will change. The next press of the same button makes those changes. So a double click, a held Enter key or a quick second tap can run the solution before anyone has read the list. Confirmation should need a fresh, deliberate press, and only after the list has been on screen for a moment. Until then the button should be unavailable. The review text should also explain the lines for things the solution asked for but that will be left alone.

Today `Run` depends on one boolean, `awaiting_confirmation_`. On the first press it parses the script with `ParseSolutionScript` and, if the queue is not empty, sets the flag, puts the review text into `instructions_`, sets the caption to "Confirm and Run", moves focus to the button and returns. The next `OnCommand` for `kRun` then goes straight to `RunCustomSolution`. Nothing separates a second, separate press from the second half of a double click or from keyboard auto-repeat. The focus going back to the button makes a held Enter even more likely to land on the confirming press. The window cannot tell these apart because it only ever sees the click.

I want the decision in a small consent object that `Run` asks on each press. It answers with one of three things: ignore the press, list the changes, or run them. Its state has to come from two sources. The first is when a press begins. I want the button to report this as `BN_PUSHED` on mouse down, on the first key down (not on auto-repeat) and on `BM_CLICK`. The second is time, read from the engine's port clock. A plain one-shot timer set to the full delay would be simpler, but it ties the wait to wall time. Building the consent object on `engine.ports().clock` lets a test hold time still and then move it forward. The dialog's `Handle` catches `BN_PUSHED` for `kRun` and calls `PressBegan`. A short `SetTimer` tick then polls `Ready()`. Once it is ready, the dialog kills the timer, re-enables the button and gives it focus again.

`AwaitingConfirmation` becomes `consent_.IsListed()`, so the public query keeps its meaning. `OpenWithStatus` resets the consent object where it used to clear the flag. `OnEnding` kills the timer so no tick arrives after the window has gone. Several edge cases matter. When parsing yields an empty queue, the closing message should still come at once without a listing step. The dialog must mark the list as shown only after the text is actually in place. While the button is disabled, the button's own press reporting should send nothing, because it checks `IsWindowEnabled`. The ignore answer has to return before the wait cursor or any running starts. Since `Run` no longer owns a flag, `pending_` is cleared after running and the consent state lives entirely in the consent object.

The review heading should also explain lines that begin with "Not changed". These name things the solution asked for but that are left as they are, such as the Windows folder. Without the explanation, that line in the list reads like an action.

The window test should pin several things down. After the first press, the list contains the file, folder and registry deletions and "Not changed: the folder C:\windows, because it is the Windows folder", and it does not say "Delete the folder C:\windows". Nothing has been touched yet. The Run button is disabled. A double click, or a button release, while the clock stands still does nothing. Only after the test clock advances does the button come back, and a new press then performs exactly the listed changes and keeps their backups. A separate check on auto-repeated Enter not counting as a new press would be worth adding too.